The pack writer test builds its expected compressed bytes with the same chunk codec the writer uses, so it cannot catch a codec that writes bad data. It also pins the codec's exact output, so any change to the codec's choices breaks the test. The test should check the layout exactly, and check that each compressed entry reads back correctly with plain zlib.

Right now LaysOutHeaderTableAndDataExactly compares the whole written file with test::MakePack, which frames each chunk through test::Chunk. Chunk in turn calls the writer's own codec. So the expected bytes are just the codec's output again. That is circular for correctness and too strict about the encoding. Once Chunk compresses with zlib's compress2, the codec's stored bytes will no longer match it, and matching them is not what I want anyway.

The fix I have in mind: read the written file once, then cut each entry's stored form out of it at pack.entries[i].offset, with length *storedSize. For compressed packs, test::Unframe must turn those bytes into exactly test::Pieces of the content. Pieces gives full chunks except the last, and the last is an empty piece when the size is a multiple of a chunk. For plain packs, the stored form must equal the content. Then I place that stored form into made[i].stored, so MakePack can check the header, the table and the offsets byte for byte. MakePack probably needs a look to make sure it uses a given stored form in place of framing its own. MakePack places the stored forms back to back, so this also covers the old check that entry 2 starts right after entry 1, and I can drop that line. With n == 0 the loop never runs, so the check is just header against table.